The frame-timing report gives a misleading frame rate. The wall time it divides by is measured from when profiling is enabled until the report is printed, so start-up, loading and shutdown get counted as if they were frame time, and short runs report far too low an fps. The rate should cover only the frames themselves, from the end of the first frame to the end of the last, so it reflects real rendering speed.

Right now `Enable` stamps `started = Clock::now()`, and `Report` takes `Clock::now() - started` as the wall time. It divides `frames` by that to get fps. `FrameDone` only increments the counter. Everything between enabling and the first frame's end lands in the denominator, and so does everything between the last frame and the report. That includes asset loading, window creation and teardown. With few frames this drags the reported rate down badly.

I want to measure between frame boundaries instead. `FrameDone` will record the time of each frame end, and it will save the first one separately. Then the span runs from the first frame's end to the last frame's end. That span holds exactly `frames - 1` frame intervals, so the rate is `(frames - 1) / wall`, not `frames / wall`. I could keep a start stamp and just move it later, for example to the first `FrameDone`. But recording both ends in `FrameDone` also drops the tail between the last frame and `Report`, and it keeps `Report` free of clock reads. `FrameDone` now does more than count, so it moves out of the header, and `Enable` stops touching the clock. The header gets a `firstEnd` and a `lastEnd` field in place of `started`, and the comments should explain what the rate covers.

Edge cases: with zero frames or one frame, both stamps are equal or unset. Then `wall` is 0, and the existing `wall > 0` guard yields 0 fps, so there is no division by zero. `FrameDone` must still do nothing while profiling is disabled. The per-frame section averages keep dividing by `frames`, which is unchanged. A test should check that the reported fps ignores a long delay before the first frame.